The command line can only turn an image into a movie cover when the image comes from a file on disk. Every check on a cover lives inside the cover command's file reading: that it is JPEG or PNG, that it is whole, and that its size is within limits, or else that it is scaled down in builds that scale. Image bytes from anywhere else, probably a poster fetched from a film database, cannot be checked or stored the same way. Any image bytes should go through the same checks, scaling and messages, and `cover` should behave exactly as it does today.

Today coverFromFile does everything in one place. It reads the file with readImageFile, and readImageHeader must recognise the bytes or it throws "is not a JPEG or PNG image". imageLooksComplete catches a file that is cut short. Without REELKEEPER_CLI_SCALES_COVERS, anything longer than CoverLimits::kLongerSide on its longer side is refused. imageDataProblem must then find nothing wrong. In a scaling build, an image that CoverLimits::keptAsGiven rejects goes to CoverImage::fromBytes. Otherwise width, height and format are copied from the header. Only the first step depends on a file. The rest works on bytes and uses the path only as a label in messages.

So I am moving everything after the read into a function under cli that takes the bytes and a label, and coverFromFile becomes a one-line call to it. I considered writing fetched bytes to a temporary file and passing that to coverFromFile, but that adds disk I/O and cleanup for nothing. Copying the checks into a second caller would let the two drift apart, and the compile-time switch between refusing and scaling would then live in two places. The includes for image_check, image_header and coverimage, and the REELKEEPER_CLI_SCALES_COVERS guard, move with the code. The build still needs a look so that the new source file sees the same define and links coverimage in scaling builds. The new file also needs algorithm for std::max. The cover_limits include stays here for now, because something else in this file may still use it.

Tests should confirm that `cover` gives exactly the same messages as before for a non-image, a truncated file, an oversized image in a non-scaling build, and damaged image data. They should also check that a scaling build still scales. A direct test of the new function with in-memory bytes and a non-path label would pin down its messages for any other caller.